The three benchmark registrations in this file, BM_CheckReceivedFrame, BM_ClickWithToolTip and BM_Click, each repeat the same configuration. Each one sets an "entry" argument name, one argument for each of the four check-code kinds (ModbusCrc, ModbusLrc, CdtCrc, Dnp3Crc), and microsecond units. When a chooser entry is added or the unit changes, all three copies have to be edited the same way, and they can drift apart without anyone noticing. I want the shared configuration defined once so that every benchmark runs over the same set of entries. The benchmark names, arguments and reported output should stay as they are now.

Right now each BENCHMARK macro chains the same calls: ArgName("entry"), then four Arg calls that cast the tarvox::CheckCodeKind values to int, then Unit(benchmark::kMicrosecond). The list is copied three times. The copies match today, but only because people have been careful. Any change to the set of chooser entries means three identical edits, and if one is missed that benchmark quietly covers fewer kinds than the others.

Google Benchmark offers Apply, which takes a function over benchmark::internal::Benchmark* and lets it configure the registration. I'll write one helper, EveryEntry, in the anonymous namespace next to the benchmark functions, and each registration becomes BENCHMARK(X)->Apply(EveryEntry). I could also wrap the chain in a macro or use ArgsProduct. A macro hides the configuration from the type system and from debuggers. ArgsProduct with a single dimension would still need its own vector literal, and it doesn't address the unit setting. Apply is the library's intended way to share configuration, and it keeps ArgName, the arguments and the unit together. The helper has to be declared before the BENCHMARK lines that use it, and putting it in the anonymous namespace keeps its linkage internal like the rest of the file.

The order of the calls stays the same, so the generated names (for example "BM_Click/entry:N") and the argument order should come out unchanged. Nothing else in the file depends on the old chains. There's no unit test for this. The check is to build the binary and run it with --benchmark_list_tests, then compare the listed names before and after the change. All three benchmarks should show the same four entry values, and results should still be reported in microseconds.